When I save the map picture together with its HTML page, the save dialog only asks whether to overwrite the picture. An existing .htm file with the same name gets replaced without any warning. Before anything is written, the program should ask whether to overwrite that page. If I answer No, neither the picture nor the page should change.

Right now `ulozit` gets a path from `zvolUlozeni` and writes the picture with `ulozObrazek` straight away. Only afterwards does it work out `htm` with `sPriponou(*path, ".htm")` and call `writeFileAtomic` on it. The dialog's overwrite prompt covers just the picture path, so nothing protects the page. I could ask about the page just before writing it, but by then the picture is already on disk, and a No would leave the two files out of step. So I compute `htm` first and ask right after the path comes back, before `ulozObrazek`. A No then returns with both files as they were.

The question only applies when `stranka` is set. It is skipped when `htm` equals `*path`, because the dialog already covered that file. It is asked when the target exists either as a file or as a directory. It uses `askYesNo` with No as the default and the warning icon, matching the other replace questions. A test should check two things: declining leaves both files untouched, and a page path that does not exist yet triggers no question.